The gen_ispd test file is longer and more repetitive than it needs to be. It spins up a separate generator run for each small property: determinism, the checked-in example, chain routing through check_ispd, and the zero-net case. The parser repeats the same read-a-line-and-check-it blocks. Each fixture also manages its own scratch directory by hand, which the shared test helpers already do.

I want the suite folded into fewer tests that run fewer generator passes and read more plainly. It must cover the same behaviour: byte-exact reproducibility against examples/example.gr, the benchmark layout, acceptance by check_ispd with the expected wire length and net count, the --tracks option, zero nets, and refusal of bad arguments.

Right now GenIspd derives from ::testing::Test. It makes and removes its scratch directory in SetUp and TearDown through tooltest::makeScratchDir and removeScratchDir, and it calls tooltest::runTool, readFile, writeFile and parseReport directly. The parser parseGenerated wraps nearly every line in a scoped block: it calls next(), streams into fields, and repeats the "read a line and expect it empty" pair twice.

There is real duplication among the tests. The determinism test generates a 40×30 four-layer benchmark three times and then runs the tool again to compare stdout. A separate test regenerates examples/example.gr from seed 2008 and compares the bytes. The chain-route test generates yet another benchmark (seed 11, 30×20) only to feed it to check_ispd. Meanwhile the layout test already parses a richer benchmark (seed 3, 50×40, six layers, nonzero origin and tile) that would serve the checker just as well.

My plan is to derive the fixture from tooltest::ScratchTest and use its run, readWholeFile, writeTextFile and parseLabelValues. I still need to confirm those exist with these names in the helper header; the other test files probably already use them. With that base, the fixture keeps only gen().

For determinism, I use the example's exact arguments: seed 2008, 64×64, six layers, 4000 nets, tracks 11. Generating once and comparing against the checked-in file proves reproducibility and the example's provenance in a single step. The run without --out compares stdout to the same bytes. A seed-8 run with the same arguments must differ. This drops two generator invocations and still pins "same seed, same bytes" against a fixed reference rather than only against itself.

I move chainRoute above the layout test and append the checker step to that test. The expectations stay the same: "nets in result" equals the count of nets with at least two distinct G-cells, "wire length" equals the accumulated chain length plus via stacks, "total overflow" is positive, and "errors" is zero. The nonzero origin (1000, -200) and 30×20 tile exercise the coordinate mapping harder than the old seed-11 case did. One edge case is that (p.x - ox) / tw truncates toward zero, so negative offsets would misbehave. The generator places pins inside the grid, so the offsets should be nonnegative, but the checker run will catch it if not. With six layers, pins can sit up to layer 6, so the via stacks cover more layers than in the old four-layer case.

The --tracks test and the zero-nets test merge into one test; the zero-nets check becomes a single assertion on parseGenerated's result. In the parser, I add a blank lambda for the empty separator lines. Streams are read straight off next(), since it returns the istringstream by value. The getline result check is folded into the EXPECT_TRUE itself. All of this leaves the checks unchanged: the 79-character line limit, the word headers, each list's length matching L, and no trailing text after the adjustments.

The bad-arguments test only switches from runTool to run. Its status 1, its "gen_ispd: " prefix and its --help checks stay as they are. The tests should end up pinning the exact example bytes, the checker's acceptance of a chain-routed, offset-origin benchmark with exact wire length and net count, and the layout invariants as before.